When the diary runs without being installed, or on a desktop whose icon theme lacks a "kivlog" icon, its window and task-bar entry show no proper icon. It should always have its own icon, crisp at every size from small to large.

Right now the application icon is probably only looked up in the icon theme, so a build run from its own folder gets nothing usable. I want a single function that prefers the theme's "kivlog" icon and otherwise builds one from the PNGs bundled as resources at 16, 24, 32, 48, 64, 128 and 256 pixels. The resources sit in a static library, so Q_INIT_RESOURCE(kivlog) has to run before reading them, or the files are not found. I read each file with a QImageReader fixed to the "png" format and auto-detection turned off. That way no image-format plugin is loaded just to probe the file.

main has to set this as the window icon after the form is shown, on a short single-shot timer. Looking in the theme reads the theme's index, and the first paint of the window shouldn't wait on that. A test clears the theme search paths and checks that pixmaps at 16, 48 and 256 come back at exactly those sizes.